The session controller takes the whole app state and reaches back into it for settings, keys, brief, the on-device model, live activity and every list. It also finishes a stopped session itself (debrief, session file, report) alongside starting, stopping and holding state. That makes it hard to build in a test and hard to see what it depends on. I want it to name only what it uses, with finishing handled separately. Clearing while a finished session is still being written should be refused, so its file, debrief and report don't land in a view that was just emptied.

Today `SessionController` is built from an `AppState&` plus a factory, a store and a clock. It pulls everything else through the state: `state.settings()`, `state.onDeviceModel()`, `state.keys()`, and presumably the transcript, suggestion and translation lists. Stopping clears the live state at once. It then runs a `finalizeSession` coroutine that holds the pipeline, start and stop times and a shared `SessionFinalization`. That coroutine writes the file, produces the debrief and the report, and signals `finalizeProgressed` along the way. `clearSession` empties the lists and unpins every cue, so the controller is also reaching into the cue board's business. `CueBoard` has the same shape: it takes `AppState&` and reads `m_state.session()` and `m_state.transcript()`.

The root problem is that both objects are owned by the state they hold a reference to. Nothing in their signatures says what they actually use, and a test has to build a whole `AppState` to get one. The controller also carries two jobs. The finishing path, with its deadline handling for quit, PDF export and store writes, accounts for several of its includes: `DebriefGeneration`, `PDFExporter`, `SessionStore`, `QCoroSignal`, `QDeadlineTimer`, `QDir`, logging.

I'll give the controller a `SessionControllerInputs` aggregate of references, each documented for why it's there, plus the shared factory. The constructor becomes a single designated-init argument. I prefer that to a long positional list, because there are eleven dependencies and several share a type family. Finishing moves into a child `SessionFinisher`, built in the initializer list from the subset it needs: settings, keys, brief, the three lists, factory, store and clock, but not live activity or the on-device model. The controller subscribes to the finisher's `statusChanged`, `sessionSaved`, `isGeneratingSummaryChanged` and `summaryEnded` and republishes them through its own setters, in the order they happen. Views keep reading one object. I keep `m_clock` as a reference into `m_in.clock`, so existing uses don't change. `m_finalization` goes away, because the finisher owns that state now.

Unpinning flips direction. The controller gets a `sessionCleared` signal, emitted when a new start or a clear empties the last session. `CueBoard` connects it to `unpinAll` and also listens to `isRunningChanged` for `canAsk`. `CueBoard` gets its own `CueBoardInputs`, where a `makePinnedWindow` function and a `pinnedScreenFrame` function replace the pinned-window factory. It also gets a `questionFailed` signal, so a failed typed question is handed to the session to show instead of the board writing into it. `finalizeProgressed` is replaced. Whoever listened to it, probably `saveBeforeQuit` or app-level code, needs a look to see what it should wait on instead. `AppState` construction and `AppStateProbe` need updating to the new constructors.

On edge cases, `clearSession` while the finisher still works must be refused. Otherwise the saved path, summary and report would arrive after the lists were emptied and reappear in a blank view. Start already does nothing while a session finalizes. Keys not yet read still hold the controller in its reading-keys status, now through `m_in.keys`. `saveBeforeQuit` keeps its contract: it waits at most `bound`, then saves from memory without a debrief that hasn't arrived. That behaviour now lives in the finisher, and I'll confirm the bound is still honoured end to end.

Tests should pin down four things. First, clear is a no-op while finishing and works once finishing ends. Second, `sessionCleared` fires on start and on clear, and the board's pins close in response. Third, the finisher's status, saved path and summary reach the controller's properties in order. Fourth, `canAsk` updates when running toggles. The quit path also needs a test: when the debrief never comes, the session file is still written within the bound.